From the Duplicates window, I want to open an entry's details without hunting for it in the main list. The details should appear over the Duplicates window, with the same commands the list already offers. I also want to pick which fact columns the list shows, and have that choice remembered between sessions.

Right now rowDoubleClicked builds the Form4 details window itself. It always parents it to the main window and always works from the selected row. So there is no way to show details over another window such as the Duplicates window. I'll move the body into showSelectedDetails(QWidget *parent). rowDoubleClicked then calls it with this. BrowseCommands gets a showDetails callback that selects the row and calls the same function with the caller's parent. Both paths then share one way of building Form4, including the offline question for the entry's source.

For the Duplicates window's other requests, I'd rather reuse the list's existing commands than copy them. So connectDuplicates takes the window when MediaCommands announces it has opened. A ListColumns pointer holds the header's column menu. It is restored in applySettings and remembered on close. A test should check that details open over the given parent, and that column choices survive a restart.